Adding a verse has three gaps. When the verse file is missing, Add creates an empty file and then writes into it, so a crash in between can leave an empty file at the name. A program that writes without taking the writers' lock can change the file's end after Add has looked at it, and Add then writes bytes meant for an end that no longer exists. Files saved in the user's legacy code page are not handled: non-UTF-8 bytes should be read in that code page, and a verse added where such text is should be written in it.

Today `append` loops up to `replacedattempts` times. Each time it takes the file at the name under the writers' lock through `lockedatname`, and the append-mode `SystemFile` makes the file with CREATE_NEW when it is missing. It works out the bytes with `appendbytes` from the end it saw, writes them, and on failure calls `takeback` and then `removeifcreatedempty`. So a missing file first exists empty at the name, and only a later write fills it. A crash between those two steps leaves an empty verse file behind. I want a missing file to appear at the name only when it is complete.

To get that, a missing file becomes its own path through the loop. When `lockedatname` reports no_such_file_or_directory, I build the record with `encoderecord` and hand it to `createfile`, which makes the file beside the name and moves it into place. `createfile` gets a `created` out-parameter so I can tell whether the file was made or whether another program took the name first. If it was made, the Add is finished. If the name was taken, the loop goes round again and the verse goes at the end of that file. If the next pass still finds nothing, the name is probably a link to a missing file, and I throw `dangling_link`. That takes over from the CREATE_NEW probe inside the append-mode constructor, so that probe, `created_` and `namestands` can go. `builddefaults` has to pass the new out-parameter and can ignore it.

The second gap is writers that do not take our lock. The lock keeps our own writers apart, but an unlocked program can still grow the file between the moment I read `before` and the write. After `appendbytes` I call `restamp`. If the size has moved, I start over rather than write bytes made for the old end. Since a fresh file and a racing writer now both use up passes, I rename the count to `writeattempts` and make it 3. After the write I restamp again. If the size is not `before.size + written`, someone wrote during the write itself, and I throw `changed` with a message saying the verse sits after the other program's bytes. I do not try to cut it back, because those bytes are not provably ours.

In `takeback`, a failed `flush` after a successful `cutback` should not be reported as bytes left behind. The file already reads as it did, so I ignore the flush result and keep taking the stamp for the reader. In the other file, `stillatname` should answer false only when the file is really gone from the name: a pending delete, the name failing with file-not-found or path-not-found, or another file standing at the name. A query that simply fails should not make Add write the verse a second time into some other file.

The code page has to reach every place that decodes or encodes text. `VerseSource` stores it as `codepage_`, passes it to the `RecordReader` inside `Reading`, and passes it to `appendbytes`, which chooses how to encode the verse where the file already holds legacy bytes. The default is the user's code page.

Tests should cover these cases. First, a missing file gets exactly one record and no empty file ever appears at the name. Second, a name taken by someone else during creation gets the verse appended to that file. Third, a dangling link raises `dangling_link`. Fourth, an unlocked write between the look and the write makes Add retry. Fifth, a size mismatch after the write raises `changed`. Sixth, a file in the legacy code page reads correctly and gets the new verse in the same encoding.